Parts of the test and tool sources do not match the project's formatter output. Using-declarations are out of sorted order, and some long calls are wrapped by hand. Running the formatter therefore produces spurious diffs, and any format check fails. The code should match what the formatter produces, with no change in behaviour.

In this file, the using-declaration for stable_stretch::tools::kFullLength comes before the one for stable_stretch::testing::ToleranceOrder. A sorted order puts the testing namespace ahead of tools, so the formatter wants kFullLength after ToleranceOrder. In sequenceOf, the assignment to found breaks the emplace call across two lines, with .first on a continuation. The formatter instead breaks after the equals sign and keeps the whole emplace(...).first expression on one indented line. Both edits are pure whitespace and order changes. The cached-map lookup and makeSequence(shape, kFullLength, 1) stay as they are.

The same formatter pass also touches other files: the include order of cstdint and cstdlib, a call to writeFile that needs rewrapping, and continuation alignment in readInBulk's parameters. I fix all of these together rather than by hand one at a time, so the tree stays clean. No test should change. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run is a no-op.